The test sources do not follow the project's formatting style. Access specifiers are indented, some lines run past the column limit, and short helper functions are spread over several lines. The test code should match the house style so that automatic formatting stops producing noise in unrelated changes.

This is a formatting-only pass over the test file that launches the valley binary. The `protected:` label in the `ValleyBinary` fixture is indented. The `RgbImage part{...}` construction inside the fullscreen test also runs long because of the `screenArea` call, and it probably goes past the configured column limit. I plan to set `protected:` flush with the class keyword and to wrap the initializer after the height argument, with the continuation aligned under the opening brace content. Nothing about behaviour changes. The thirds loop, the `blueness` comparison against `bandMean` of the top and bottom bands, and the margin of 40 all stay exactly as they are.

The image-helper source gets the same pass. One-line bodies such as `blueness`, `columnProfile` and `rowProfile` collapse onto a single line, and the long index expression in `meanDifference` wraps after the `=`. The best check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.